When a batch run from the console names a file that is really a named pipe, the reading thread can hang at the open, waiting for a writer that never comes. A run file that is not a regular file should be refused straight away, with a console message saying the file is no regular file. The console must stay responsive, and normal batches must behave as they do now.

The batch test already covers the basics. Run stops at the first short line and keeps the group the batch switched to, RunRemote runs every line, and a batch that calls itself stops after eight nestings with "refused: batches nested deeper than 8". Nothing covers a run file that is a FIFO. Reading one with a plain blocking open would hang until someone writes to it. The other places that read files from the home folder (the Lua loaders, the value stores, the audit trail, the account files) are being moved to a shared reader. That reader opens with O_NONBLOCK and refuses anything that is not a regular file, so the batch runner should probably go through the same path rather than get its own stat check. Its refusal text should come out as "run file <name> is no regular file". The runner code itself still needs a look to confirm that.

In the test, I create pipe.txt with mkfifo in the test folder. I accept EEXIST because the block runs inside a loop over runners and the pipe may already be there. Then I run the batch and assert the refusal appears in the output. If the batch hangs instead, the test hangs, which surfaces the bug. The test needs sys/stat.h and cerrno.